The signature header has become a catch-all. Alongside the malware-detection signatures it holds the program's own naming patterns (run ids, run directory names, blob hashes, owner names, tempnam leftovers) and the shared regex compile options and helpers. Quarantine, restore and handoff code include detection only to reach those patterns. I want the detection signatures to stand alone, with naming and pattern-compilation concerns owned elsewhere and the program's behaviour unchanged.

Right now signatureSet carries ownerNameRE, runIDRE, runDirRE, blobSHARE, tempnamLeftoverRE and tempnamRandomRE next to the real detection patterns. This header also declares patternOptions() and compilePattern(). Those set Latin-1 encoding, turn off RE2 error logging and raise max_mem so the DFA survives 16 MiB inputs, and they abort on a pattern that fails to compile. Because all of that sits here, runs, actions and mrs include the signatures only to match run ids, run directory names or tempnam names.

My plan is to move the option and compile helpers into a base-level pattern header, which this header and its source then include. The naming regexes go to a quarantine-side names set reached through quarantineNames(). Callers change from sig().runDirRE to quarantineNames().runDirRE, and likewise for runIDRE and the tempnam pair. One thing needs care: the rule table keeps a nullptr slot for the tempnam rule. That rule used to share signatureSet's tempnamLeftoverRE, so the signatures source has to include the names header and point that slot at the quarantine's regex, and its comment needs updating. Other users of the moved fields and helpers still need a look. I'd rather not just forward through sig(), because that keeps the dependency from quarantine onto detection. Tests should check three things: the tempnam rule still matches the same paths, run directory and run id validation behave as before, and compilePattern still aborts on a bad pattern.